A client that keeps sending requests but never reads the answers makes the daemon queue those answers without limit. Such a client's connection should be closed with a clear Warning once too much output is waiting unsent. Tests need to be able to set a smaller bound.

Today `client_tie_t::create` names the session, counts it in and attaches the socket. Nothing caps the output it queues. The link base appears to have a `max_pending_output` limit, and when that limit is hit it seems to report `no_buffer_space` through `on_error`. At present that would show up only as a generic warning with the error's message. I'll set the limit per session in `create` and default it to one frame of the largest message, which is `max_ipc_message_size` plus the frame header size. That way any single legitimate answer still fits, but a backlog does not. I'll make it a defaulted parameter rather than a hard-coded value so tests can pass a small bound. `on_error` gets its own branch for `no_buffer_space`. It logs "Output above N unsent, closing the connection", with N printed as MiB for large values and as bytes for small test values, and then closes the socket as before.

A test should open a client that floods requests without reading, using a small bound. It should check that the Warning appears and that the connection ends. Once the client finally reads, the close may arrive as a reset, so the test helpers need a read-to-end variant that treats ECONNRESET as the end of the stream. The fake application probably needs to hand out a url checker so that requests actually produce answers.